In the reminder view dialog, a text longer than its field shows its end and hides its beginning, so a long message or music entry opens cut off at the front. Hovering over the field does not reveal the full text either. The music field also does not say which music the reminder plays. Every field should open showing its text from the start. The message and music fields should carry their full text as a tool tip. When the reminder has music stored, the music field should name it after its usual text, so a user can read what is stored without editing the reminder.

Today `TForm3::showItem` reads the item, turns it into `ViewTexts` with `viewTexts`, and calls `setText` on each `FlatEdit` field. `QLineEdit::setText` leaves the cursor at the end of the text, which is why a long message opens scrolled to its tail. The fields set no tool tip. `FlatEdit9` gets only `t.music`, and the stored music value itself is never shown. The stored item is passed straight into `viewTexts` and then dropped, so the music value is out of reach at the point where the fields are filled.

I'll keep the `ReminderItem` from `readItem` in a local and build `ViewTexts` from it. A small helper in an anonymous namespace will set the text, move the cursor to position 0, and optionally set the tool tip from the field's own text, so the tool tip always matches what is displayed. Every field goes through the helper, so short fields behave the same and a long one starts at its beginning. Only the message and music fields ask for a tool tip. For music, when `stored.music` is non-empty I append "：" and the `visibleText` of the stored value to `t.music`, so it is filtered the same way the message is. When it is empty, the field shows `t.music` alone with no dangling separator. I'm not folding this into `viewTexts`, because that struct probably has other users and this detail belongs to this one form. The optional `mindMethod` still fills `FlatEdit6` only when it is present.

A test should pin down several things. Each field's cursor position should be 0 after showing. The message field's tool tip should equal its full visible text. The music field should show "text：name" with a stored music value, and show the plain text with none.